When a query contains condition values marked as parameters, the app has no way to ask for those values before it runs the query. The statement keeps the named placeholders, and nothing fills them. Before running, the user should be asked once for each distinct parameter. Names that differ only in letter case count as one parameter. The prompt should offer the values given last in this session, and otherwise the values stored with the query. The query should then run with those values written in exactly as typed constants would be. If the user cancels, nothing runs.

Today TQueryResult::BuildQuery has a single path. In ConditionText, any value input that carries a TSQLParam has its format set from the quoted span of the template around the slot. A rule then rewrites that span to ":" plus the parameter name, so the statement always comes out with a placeholder. Other inputs go through ValueOf with their Text, Type and Kind, and they are written as constants. The build never records which parameters it met, so a caller cannot tell which names the current condition tree actually left in the statement. That set can be smaller than the full list in Params(), for example when some branches are not checked.

I'll give BuildQuery an optional pointer to a TParamValues, which is a hash keyed by the lower-cased name. When it is null, the placeholder path runs exactly as it does now, so existing callers keep their behaviour through the default argument. When it is given, a parameter input takes the constant path. The text is looked up by rtl::LowerCase of the name instead of input.Text, and the value then gets the same bare or quoted handling, including the Oracle date case, that a typed constant gets. Reusing that path seems better to me than substituting text after the build, because it keeps the formatting and error reporting in ValueOf, with Condition.Node named in errors. Every build clears a new FBuiltParamNames list, and the build appends to it for each param in text order, repeating shared names. BuiltParamNames exposes the list so the caller can deduplicate it.

Other pieces have to follow. TZQueryPanel::BuildQuery forwards the pointer. The caller asks for the values, and its check callback rebuilds with them so it can fetch the SQL. The main window keeps the given values per query file. One edge case is a name missing from the hash: the lookup gives an empty string, and ValueOf should then fail the same way an empty typed constant does. The names have to be cleared at the start of the build, and not only in ConditionText, because a build with no conditions must leave the list empty.

Tests should pin down several things. A build without values still yields ":name" placeholders and sets the format. A build with values writes the constants, quoted according to type. Lookup ignores letter case. BuiltParamNames lists repeats in text order and is reset when the build runs again.